Replace failures such as a folder sitting where the backup should go currently come back only as finished English sentences. Tests search those sentences for fragments like "is a folder", and any other caller would have to parse them too. Callers need a structured account of what went wrong and on which path, so tests can check the exact reason and path, and so the wording can change without breaking callers.

Today `ReplaceResult::problem` is a string. `WriteFailed` and `PutInPlace` compose it through `PathText`, `FolderNotWritableText` and hand-written phrases such as "is a folder: remove or rename it" and "is read-only: clear …". The `KeepInPlaceOf` test for a folder at the backup's name has nothing better than `find("is a folder")`. That check would pass if the wrong path were named, and it breaks on any rewording. The fix is to make `problem` a `FileProblem` that holds a kind and a path, plus a failure or a limit where one matters. `NotReplaced` then takes that value. The folder case becomes `FolderInPlace` with the path, disk full becomes `DiskFull`, read-only becomes `ReadOnly`, and the fallback becomes `NotWritten` carrying the `SystemFailure`. Turning the text into words probably belongs in one place nearer the player.

The folder test should compare the whole value, kind `FolderInPlace` with path `scene.to`, using equality on `FileProblem`, which this relies on. The success test's `ASSERT_TRUE(...) << kept.problem` no longer compiles once the field is a struct, so it streams the kind as an int instead. Everything else that reads `problem` as text has to move along with it. That covers the read path's `FileRead::problem`, `WriteProblem.detail`, and the settings-writer tests that matched on words, which should now compare whole problem lists.